Each benchmark source has its own copy of the process-CPU-time helper, and several also carry an identical offscreen QApplication bootstrap under different names. The copies can drift apart. One shared definition is wanted for every benchmark, with the measured behaviour unchanged.

This file defines a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. ReportSumsAndRollUp uses it to time SortRowsByCategory as the baseline and StockReportTotals as the subject. Other benchmark files keep the same body under the name CpuNow, and OrderApp, StockApp, PhoneApp and App are copies of each other. The shared header already holds the ratio table, Median and WallNow, so it is the natural home. I'll put an inline CpuNow and BenchApp there and include <ctime> and <QApplication>.

Here I only drop CpuSeconds and call CpuNow instead. The body is the same, so the baseline, subject and ratio measure the same clock. This file probably includes the shared header already for the ratio table, but I still need to confirm it does before it can reach CpuNow. Each helper in the header must be inline to avoid duplicate-symbol link errors. A build of all benchmarks plus one run checking that ratio is still reported is enough.